Each decoded piece keeps a pointer back into the output pool of the decoder that produced it, and gives its output memory back there when cleared. Pieces should own their output outright, stay valid even after their decoder is gone, and still reuse output memory across decodes.

Today `decode` takes a `KivPieceOutput` from the decoder's `outputs_` pool and moves it into `piece.output`. It also stores `&outputs_` in `piece.outputPool`. Later, `clearResult` returns the output to that pool under a mutex. So a piece is tied to its decoder's lifetime. If a piece is cleared or re-decoded after that decoder is destroyed, `giveBack` runs on a dead pool. Every handoff also takes a lock.

I want to drop the pool and keep recycling. The decoder will keep a single `output_` and clear it at the start of `decode`. At the end it swaps `output_` with `piece.output`. Because `clearResult` has already emptied the piece's output, the decoder gets back a cleared buffer whose capacity can be reused next time. This needs no pointer and no mutex. The trade-off is that the buffer the decoder gets back may have been allocated on another worker's core, which weakens the cache-locality aim the pool's comment describes. I accept that.

The pool class, its `<mutex>` include, the `outputs_` member and the `outputPool` field all go away. Any other users of them still need a look. A test should decode several pieces in turn with one decoder and check that each output stays separate and correct. It should also check that clearing a piece is fine after its decoder is destroyed.